App start-up and lifecycle have no automated coverage. Nothing checks which first screen appears for the stored account and login state, what the relogin sends, how each kind of reply is handled, when the push alias is set, or how the SIP account is re-registered on going to the background and coming back. Tests for this need to create and destroy the app delegate several times in one run. Today a relogin reply, a push-registration result or a queued main-thread job that arrives after the delegate is destroyed still runs against it. Late callbacks must be ignored safely. Closing the first-run guide's views should also take effect at once.

Right now `AppDelegate::sendRelogin` hands `NetManager::requestWithURLString` two lambdas that capture a raw `this`. `registerForRemoteNotifications` does the same with the push client's token and error callbacks. `reloginSucceeded` then queues `reloginFailed` with `dispatch::main_async`, and installs the `BaseTabBarController` with `dispatch::main_sync`, again on a bare `this`. In the app the delegate lives as long as the process, so this never matters. In a test fixture that holds the delegate in a `unique_ptr` and calls `app.reset()` between launches, it does matter. A reply from the canned server, or a job already on the main queue, can arrive after the reset and touch freed memory, or replace the root of a window that no longer exists.

I want to avoid reshaping ownership, so I'll give the delegate a lifetime token: a `shared_ptr<int>` member that dies with it. I'll also add a small private helper that wraps a callable so it first locks a `weak_ptr` to that token and does nothing if the lock fails. Making the delegate `enable_shared_from_this` would force every owner, the tests included, to hold it in a `shared_ptr`. Cancelling in-flight requests in the destructor depends on whether `NetManager` and the push client can cancel at all, which I'd still have to check. The token check is local, and it covers the queued dispatch jobs too. The helper forwards its arguments, so the same wrapper fits the one-argument network callbacks and the zero-argument dispatch blocks. One caveat: the check only covers a delegate that is already gone. A callback that is running when the delegate is destroyed on another thread is a different matter. The push-login observer that `reloginSucceeded` registers still captures `this` directly, and I still need to look at how it is removed.

The first-run screen has a related oddity. `scrollViewDidEndDecelerating` and `removeObject` detach the enter button, scroll view and page control and call `deleteLater`. Until the event loop runs, those widgets stay alive as stray objects, so a test that builds the form and looks at the window at once can still find them. Deleting through the `QPointer`s' `data()` right away fixes that. The enter button sits inside the scroll view, so deleting the scroll view takes it along. The guarded pointers null themselves, and deleting a null pointer is harmless when a view was never built.

The start-up tests should pin down the following. The first screen is the first-run stack with no account, the login stack when logged out, and the launch `ViewController` while a relogin is pending. The relogin body equals the signed user/appver/imsi/ip/token pairs. A full reply yields the exact SIP setter order ending in `registerOnServer` on the "book" queue, and the tab shell becomes the root. The alias is set only on the first push-login notification after the relogin. A reply without SIP values, or with a numeric extension, gives the tab shell but no SIP calls, while an unreadable reply falls back to the login stack.

For failures, a wrong password shows "账户或密码错误" and keeps `loginState`, and an unreachable server keeps the account. With no network the launch screen stays and no relogin is sent. Going to the background calls `deleteSip` and then `registerAccountWithState 1`, but only once an account is registered. Coming to the foreground clears the badge and cancels notifications. It also skips exactly one re-registration when the lost flag is set, leaving "LostIcon" alone. Minimising and restoring the window maps to background and foreground.

These tests reset the delegate mid-run, so they are also what proves the new guard works: after a reset, nothing should crash or change a dead window.